The scan run is tied to the main window. It reads its inputs from the window's fields and option boxes, and it drives the window directly: it clears and sorts the result list, sets up columns, toggles the inputs and the caption, and reads the file size for each row. Because of this, tests have to imitate a whole window and click start/stop just to exercise a run, and they end up checking widget details instead of the run's behaviour. The run should take a plain description of what to search. It should report its progress, counts and found archives as events, leaving display choices to the window. The worker-pool tests should then check the run itself.

Today the worker-pool test hands `TextLogger` a `FakeScanView`. The logger copies the patterns from `view_.patterns` and builds its rows from `view_.rows`, which are `ResultRow`s. `Run` sets the search on the view and resets its status history. It copies `view.folder` into `state.SearchFolder`, calls `RunScan(ctx)`, and reads `checked`, `found` and the rows back off the view, with the row's `fileSize` folded into each row string. One test turns on the show-size option so that column takes part. The stop test calls `StartStopClick(ctx)` from inside `onYield`.

The root problem is that the run has no input or output of its own. The window is both where the request comes from and where results go. I want `RunScan` to take a request carrying folder, search, patterns and options, and to report to an event sink. That sink reports phases (Preparing, Walking, Walked, Finished), counts, and each found archive as path, name and archive path. The window can then build its request from its widgets. It can react to phases by disabling inputs, clearing the list, fitting the columns, swapping the caption and sorting. File size can be added at row time only when its option is on. I considered keeping the fake view and only trimming it, but that still ties tests to widget state, such as captions, enabled flags, sorting and flush counts, that has nothing to do with whether workers agree.

For this file, the logger takes the fixture's request and a `RecordingEvents` instead of the view. It reads `patternText` from the request and builds rows from the recorded `FoundArchive`s. `Run` writes `request.searchText`, clears `events.statusHistory`, takes the search folder from `request.folder`, and passes the request to `RunScan`. The size part of the row string goes away, because found archives carry no size any more; size is the window's concern now. So the show-size setting in the one-versus-eight test goes too. The stop test can no longer click a button. In the yield hook I set `state.KeepScanning = false` and `state.ScanIdle = true`, which is what the stop click does to a running scan. It is worth confirming that no other stop-click side effect matters to this test's thread-count checks.

Edge cases are those around stopping mid-walk. Eight workers must be alive at yield 6 (at least baseline plus 8 threads). After the run the thread count must be back at baseline, and the checked counter must read "     4". Those expectations stay as they are. Equality between one and eight workers now covers the log text, status history, checked and found counters, and row path plus name, but not size.

Other things change alongside this. The shared fixture gains a `request` and `events`, and the `ScanContext` takes the events in place of the view. The scan-run tests check the recorded phase sequence instead of captions and flushes. The main window implements the request and event interface. The tests should pin down identical output across worker counts, clean thread teardown after a stop, and the phase order of a normal run.